Arena::create_with makes callers pass the GL context and the shader library as two separate arguments. The arena code's other path receives a single GPU handle instead. Callers that already hold that handle have to split it apart before they can build an arena. Arena construction should take the GPU handle directly, so both construction paths look the same and the signature stays short.

Today Arena::create pulls context.rastel_context() and context.shader_lib() out of the vistrel context and forwards them to create_with. create_with uses the SharedContext as gl and passes the ShaderLib to ShadowMaterial::compile. The header's comment even says the GL pieces are passed "one by one". A Gpu type already exists in fancy_renderer/gpu.hpp with an of(context) constructor and fields gl and shaders. So I want create_with to take a const Gpu& and have create call Gpu::of(context). One option is to keep the two-argument overload next to the new one. I don't want that, because it leaves two ways to do the same thing.

To keep the body mostly unchanged, I bind a local reference gl to gpu.gl, and every existing use of gl keeps working. The shader library comes from gpu.shaders. In the header, the include of camera_uniforms.hpp becomes gpu.hpp. I still need to check that nothing else in the header relied on camera_uniforms.hpp, and that Gpu::of returns something whose lifetime is fine for a const reference parameter. All other callers of create_with, probably tests and tools, have to be updated. A test should check that an arena built through create_with with a Gpu compiles its material and renders the same as one built through create.